Converting a picture's media time back into a stream timestamp sometimes gives the timestamp one before the picture's own. This happens when the time was rounded on the way out, so seeking to or matching a frame by the time we report can land on the previous frame. Converting a picture's own time should return that picture's timestamp.

Right now timestampOf rescales the media time into the stream's time base with AV_ROUND_DOWN and adds startTime. That fits the stated intent: the last tick at or before the time, so a time late in a long tick still maps to that tick. The trouble is in the round trip. timeOf presumably rounds when it turns a timestamp into media time, so a picture's reported time can sit a hair below its exact value. Rounding down from there then yields the previous timestamp. I could change the rounding mode to nearest, but that would break the "late in a long tick" behaviour. I could also clamp in the callers, but then every caller has to do it.

Instead I keep the floor and check one step ahead. If timeOf(timestamp + 1) is at or below the requested time, then the next tick is also at or before that time, and I return timestamp + 1. This keeps the "at or before" meaning in terms of reported times. I only ever look one step ahead, which should be enough if rounding error stays under one tick. A test should round-trip timeOf(ts) through timestampOf for many timestamps in a time base that doesn't divide the media time base evenly, such as Ogg-style frame ticks. It should also check that a time partway through a tick still maps down to that tick.